While a connection is up, the Info page, the tray tooltip and the LastTime statistic are three views of the same elapsed time, but they do not always agree. Watching the Info page, a second sometimes shows twice or is skipped, and the tooltip or LastTime can be a second off from the page. All three should show one clock that advances by exactly one second per tick, in step with each other. The elapsed time on the Info page should also sit below its "Elapsed Connection Time:" caption and fit without overlapping, even for the widest time this locale writes.

Today the monitor's elapsedText, which feeds both the Info page time and the tray tooltip, takes ConnectStart.msecsTo(currentDateTime()) and divides by 1000. LastTime probably comes from ConnectSeconds, the count the timer ticks add to. So the visible texts come from the wall clock, and the statistic comes from the tick count. A QTimer firing roughly every second drifts against the wall clock. When a tick lands just before or just after a second boundary, the truncated wall-clock seconds repeat or jump by two, while ConnectSeconds moves by one. The three views also drift apart this way.

The fix is to give a connection one clock. elapsedText should simply format ConnectSeconds, so the page, the tooltip and LastTime cannot disagree. The ticks must then keep ConnectSeconds honest. A fixed one-second interval would drift again, so I start a QElapsedTimer when the connection is reported. Each tick is scheduled for the next whole second of that monotonic clock. If the event loop was held up and the tick is already due, the delay is clamped to 0, so the count catches up one tick at a time instead of jumping. The clamp's upper bound is 1000 ms. I prefer this to recomputing seconds from the wall clock on every read. That reintroduces the race between reading and ticking, and it ignores clock changes badly. The monotonic clock is immune to both.

For the test, I connect my own slot to Timer1's timeout after the wizard's handler, so it sees the state the tick just produced. A QTimer sampler also looks every 100 ms, the way a person glancing at the window would. Each look parses lblTime and the tooltip back to seconds through a table of ElapsedText values, and reads LastTime with StrToSecs. The run lasts until ConnectSeconds is six past the first reading. At every tick, all three must equal the first label plus the tick number. At every sample, the tooltip must match the label, and LastTime must too once the label is at least 1, since LastTime is probably not written before the first tick. Between samples less than a second apart, the label may only stay the same or step by one. A gap over a second means a busy machine, so a larger step is allowed there. I also require at least 30 samples, so the sampler really covers the run. The first look may already be a tick or two in, because the dial queue pauses after connecting. That is why I anchor on the first label rather than on zero.

The layout test opens the Info page through the Info1 action and expects page index 5. The time label's top must be at least one pixel below Label7's bottom. The widest text is found by measuring hh:59:58 for every hour with the label's own font metrics, because in 12-hour locales an hour's width varies. Both zero and the widest text must produce no faults from the shared layout-fault helper on pgStat. pgStat must also stay inside Notebook1.

This test file needs the layout support header and <map>. The dial-page and properties tests use the same layout helper for their own fits, so the helper has to serve all of them.

The edge cases are a stalled event loop, handled by the catch-up through a zero delay, and ticks that already fired before the test attaches. The anchoring on the first reading covers the second.